The C++ sources are formatted inconsistently. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis, brace initializers have no space before the brace, and class braces sit on their own line. The project should follow one house style throughout, so that reviews show real changes and not whitespace noise.

In ProjectDevice the long constructor's continuation parameters are indented by four spaces rather than aligned after the opening parenthesis. faultAt builds its fallback as DeviceFault{...} with no space before the brace. The header and the test files have the same habits, and their class declarations put the opening brace on a separate line. None of this changes behaviour, so I am only restyling: aligning wrapped arguments with the open parenthesis, adding a space before brace-init lists, and attaching class braces to the class line while function bodies keep their braces on their own line.

Editing by hand would drift again, so this is probably best applied by the project's formatter configuration across every file, the new SimDevice header included. The declaration and definition of the long constructor do not have to be wrapped the same way. No logic changes. The existing tests should pass with only their formatting changed. The thing to confirm is that formatting a second time produces no further changes.